I am about to rework the pool sub-allocator's inner loops (bin list handling, run-ring unlinking and so on) for speed. The current tests only check that the pool stays structurally sound, so they would still pass if a rework quietly changed which chunk a request receives. Callers and other tests rely on that choice being fixed by the allocator's documented rules. I want a test that fails whenever placement, splitting, merging, consolidation or the growth of the break differs from today's behaviour over long, varied request sequences, while the pool stays internally consistent.

Today the sub-allocator tests check invariants: suballoc_check reports a named finding when a bin, the map or a chunk header is wrong, and expect_sound runs it after a scenario. Those checks accept any valid placement. The allocator's rules go further than validity: fast bins are last in, first out, small bins are exact, large bins use best fit, and the top is taken last. A change to the bin list code, such as replacing the bin_remove and bin_push_front helpers with separate list unlink, pop and push primitives, or letting run_unlink take the size instead of reading csize, could flip front and back or pick a different equal-sized run head. The pool would still be sound, but every later offset would differ. Nothing catches that now.

I could write small hand-built scenarios that assert specific offsets. They are readable, but they only reach the paths I think of, and consolidation of fast bins or merging into the top happens only after long mixed histories. Keeping a second reference allocator inside the test would catch everything, but it doubles the code I have to trust. A digest is a better fit. I run long seeded sequences and fold every returned offset and every usable size into one 64-bit value. Every 1000 steps I also fold the statistics (obtained, max_obtained, max_total) and the offset of l->state.top. I record the values from the current code, and any change in any choice changes the value. The weakness is diagnosis, because a mismatch says only that something differs. So the failure message prints the seed and the new digest in hex. That makes an intended behaviour change easy to re-record.

For determinism, the pool comes from vrx_test::aligned_block at 4096 alignment, and I fold offsets from raw rather than addresses. A null result folds as all ones, so a failed request still counts. std::mt19937_64 gives the same stream everywhere. I keep each expression to one rng() call, or put the calls in a ternary, so their evaluation order is defined. The fold is an xor-multiply with a shift, which is cheap and mixes well enough.

The sizes have to hit every path. The mix covers fast sizes below 73, small sizes, large sizes, requests that extend the top, some requests past 131072, exact multiples of 8 in the small range, and repeated sizes so that exact bins and LIFO reuse get exercised. Zero-byte requests happen naturally. The operations run in phases of 2500 steps: growth, churn, then shrinking. Frees mostly take one of the newest eight blocks, so neighbours are often both free and large merged chunks trigger consolidation. Reallocs replace the live entry only when they succeed, because a failed realloc leaves the old block live. When nothing is live, the next operation is always an allocation.

Three cases, each 40000 steps: seeds 11 and 12 on a 32 MiB pool, and seed 13 on a 3 MiB pool that runs out, so failed mallocs and reallocs enter the digest too. After the loop I free everything. I fold one more malloc(100), which probably lands near the start once everything has merged back into the top, then fold the final stats and run expect_sound.

The test pins down the digest and, as a separate and more readable check, max_obtained for each seed, so a change in break growth shows up plainly. The allocator's source changes alongside, but its choices must not change. This test is what shows that.